Our COM runtime has no way to set process-wide call security. Ported servers and clients call CoInitializeSecurity early in startup with the usual arguments, and today that fails to build or link. We want that call to work with the standard signature and constants. It should accept the combinations real programs pass, reject anything it cannot honour, and refuse a second call. The chosen authentication and impersonation levels should be recorded so the cross-process bridge can apply them later.

Right now the header offers apartment setup only: CoInitializeEx, CoInitialize, CoUninitialize, CoGetApartmentType and IsSingleThreadedApartment. There is nothing for process security, so any code that calls CoInitializeSecurity or uses the RPC_C_AUTHN_LEVEL_* and RPC_C_IMP_LEVEL_* constants fails to compile. In our model, calls from other processes come in over the bus, and the bus policy already decides who may call at all. Windows-style security descriptors and authentication service lists have no natural mapping onto that.

I could parse and translate descriptors, but that would mean inventing semantics we cannot enforce. So I will support only the shapes the system actually uses: null pSecDesc, null pAuthList, cAuthSvc of -1, with any of the listed levels. Anything else returns E_INVALIDARG, so a caller learns at once that its request is not honoured and nothing quietly does less than asked. Like Windows, a second call returns RPC_E_TOO_LATE. I also need to settle how the capability flags beyond EOAC_NONE are treated. The stored levels are for the bridge, so I am adding comrt::GetProcessSecurity, which returns false when no call was made. The bridge code still needs a look to start consulting it.

The implementation needs a once-only, thread-safe store, probably an atomic or a mutex-guarded flag. Tests should pin down that the accepted form stores both levels, that GetProcessSecurity returns false beforehand, that the second call returns RPC_E_TOO_LATE, and that a non-null descriptor, a non-null auth list or a cAuthSvc other than -1 each gives E_INVALIDARG. They should also check whether an invalid call consumes the one allowed attempt.